The tokenizer behind zktoken_new bundles its five character sets (separators, pairs, comments, escapes, specials) into a small aggregate whose only job is to carry arguments from the entry point into the internal strtok-like helper. That extra type makes the helper harder to read and harder to compare with the familiar strtok-with-sets shape it follows. The helper should take the sets directly, with defaults for missing sets still applied in one place. Tokenizing must stay exactly the same, including defaults, pairing, comments, escapes, specials and error reporting.

Right now zktoken_new builds a tk::Classes value, using " ,\t" when separators is NULL and the empty string for the other four sets, and passes it by reference to tk::mystrtok on every call. mystrtok keeps its position in the file-level stored_line, current_pos and current_length. A non-null line starts a new scan and nullptr continues it. Every use of a set inside it goes through k.separators, k.pairs and so on. The struct adds nothing beyond grouping: it has no invariants or methods, and it exists only for this one call site.

I want the helper to read like a strtok with explicit sets, so I'm dropping Classes and giving mystrtok five const char * parameters. The defaults still need one home, and the entry point is the natural place. zktoken_new already validates the handle and returns early on a null or empty line. After that it can simply overwrite each NULL argument with its default before the loop, because those parameters are its own local copies. Another option is to keep the struct and only tidy its use, but that leaves a type whose whole purpose is argument passing. Moving the defaulting into mystrtok is worse, because it would run on every token. I'm also updating the comment on mystrtok to say that every set is non-NULL, so the contract stays explicit now that no struct implies it.

The body of the scan doesn't change apart from the names. The pair-count check still computes strlen(pairs) on each call and raises a fatal error, frees the token and returns nullptr when the count is odd. Comments still end the line. An escape still copies the next character, or stops if none is left. A pair opener still reads up to its closer, skips trailing separators, and warns on an unmatched pair. Separators still end a non-empty token, and a special still ends a non-empty token or forms one of its own. The for loop in zktoken_new just passes the same five sets on the first and the continuing calls. It has to pass them every time, since the helper no longer holds them.

Edge cases to keep: a NULL separators argument must still mean space, comma and tab rather than the empty set. NULL for the others must mean "none". An explicitly empty separators string must stay empty, not turn into the default. That holds because only NULL is replaced. I still need to check whether anything else in the project names tk::Classes or calls mystrtok with the old signature. It is probably only this file, but a stale caller would fail to compile, so I'll grep before relying on that.

Tests should fix behaviour, not structure. They should check default splitting on spaces, commas and tabs when separators is NULL, and custom separators. They should cover quoted pairs that keep embedded separators, plus the unmatched-pair warning. A comment character must drop the rest of the line, an escape must pass a separator through literally, and specials must become single-character tokens. An odd-length pairs string must produce the fatal error and no tokens. Running the same inputs through before and after should give identical token lists.